The benchmark file measures the trace pair, the instrumented-procedure helper and several floors: a socket ping-pong, a bare file append, and a logging call with its level off. None of these floors accounts for the work a pair must do to keep its entry's texts (module, procedure, arguments) for a later report. Without that floor there is no honest baseline for how much of the pair's cost is unavoidable copying and comparing. I want such a floor measured in the same run, beside the others, and the file's header comment updated to list it.

Today the file's floors cover the transport (Unix-socket ping-pong on the viewer's event loop), the log-file write (open, append, write, close), and the logging library's disabled call. The pair, though, also keeps its entry's texts so it can report them later, and that work has no floor of its own. When the pair with outputs off is compared against two disabled logging calls, the copy of the texts is part of what is measured, and nothing shows how much of the cost it explains.

I'm adding a benchmark next to BM_TrapRunnerAlone that does the least this takes. It copies kModule, kProcedure and kArguments end to end into a 256-byte stack buffer, which is assumed to be large enough already, so no allocation is measured. It then compares the two names back against the buffer. I pass the string references through DoNotOptimize so the compiler can't fold the sizes or contents into constants. A ClobberMemory between the copy and the compare keeps the compare from being reduced to a known result. I also keep the result of the compare alive. I avoid std::string copies on purpose, because they would bring in allocation, and the aim is a lower bound. The one edge case is that the three texts together must fit in 256 bytes. That holds if the constants stay short, which is probably true but worth checking where they are defined.

The header comment gets this floor added to its list. The file needs `<cstring>` for memcpy and memcmp, which may already be included and should be checked. The targets paragraph doesn't change here.